The recorder window reaches into the voice folder for its root path whenever it fills the voice list or loads a voice's picture. These consumers should work from the folder object itself, so that where files live is decided by the folder alone and not by each caller.

Today RecorderWindow calls session_.folder().root() in two places. One is the constructor, which passes the root to list_->fill along with texts_. The other is select(), which passes the root to voicepictures::load to fetch the picture for the chosen voice. Because of this the window hands a raw path around, and any rule about locating files has to be repeated wherever that path goes. I want list_->fill and voicepictures::load to take the VoiceFolder itself, so the window stops unwrapping it. Keeping root() and building paths in the window would be the other way, but that leaves path knowledge spread across callers.

This only works if fill and voicepictures::load gain overloads or new signatures that accept a VoiceFolder. I still need to check their other callers. Behaviour should not change: the same picture and text appear for each voice. A test should confirm that the list fills and that selecting a voice loads its picture from the folder.